Today every preview frame is copied on its way to the screen. The decoder's output is copied into the video renderer's own image, and the front end then takes its own copy. Frames are also decoded even when the video window would not show them. This wastes CPU and memory bandwidth on the slow path of the preview. The front end should take pictures as shared, immutable images that it can keep without copying. Its existing GTK tests and benchmark should keep passing against that form.

The front end's picture entry point currently takes a plain ui::Image. The video renderer fills a member image_ by copying rows out of the sample and then passes that image along. I am changing picture() to take a std::shared_ptr<const ui::Image>. That way the decoder can convert straight into an image that the front end holds onto, and a streaming thread never pays for a copy. I choose shared ownership of a const image over passing by value or by move because the decoder may keep or recycle its buffer. A pointer to a const image says plainly that nobody mutates a picture once it has been handed over.

The GTK front-end tests in this file call picture() with testPicture(n) and quarters(...), which return Image by value. I keep those helpers as they are and wrap each call in std::make_shared<const ui::Image>(...). That includes the streaming thread that pushes frames 3 to 200. The tests keep checking what they already check: the newest picture is shown pixel for pixel even when pictures arrive faster than they can be drawn, and each picture is stretched whole to its window rectangle. Other callers change with this. The PictureSlot tests gain a case that a null pointer is refused. The benchmark builds its 30 pictures as shared images. The video renderer copies only when a sample arrives without an image of its own.